The analysis report and the status report treat status 0 inconsistently. An account with status 0 is printed as "[Invalid or Not Set]", but ticking status 1 selects it, and ticking the "[Invalid or Not Set]" entry does not. Users who tick what they see get the wrong accounts and totals. Selecting the last, unnamed entry should pick every account printed under that name, status 0 included, and status 1 should pick only true status 1 accounts. Separately, the recovered percentage sometimes shows 15.41% where the decimal value 15.415 should show 15.42%. It should round half up in decimal, the way amounts do.

Today the filter maps a status to a position in RptStatusFlags. Anything at or below 0 goes to position 1 and anything above 11 goes to position 12, which is the independent rule the tests copy in statusOn. That is why the status 1 case expects A2 and "status beyond the flags" with "11" also picks up A2. The printed label disagrees: status 0 reads "[Invalid or Not Set] (0)", the same heading used for unnamed numbers like 15. The fix is to send status 0 and negatives to position 12 alongside statuses above 11, so the entry a user ticks matches the heading they read. Moving the label to match the filter would be the other route, but that would hide a genuinely unset status under "Open".

In the tests, the status 1 case expects only A1 and A10, and "11" expects A1, A10 and A3. A new case ticks only the twelfth flag and expects A2, which proves status 0 is reached through that entry. The helper that computes the independent sum needs the same mapping, or it would agree with the old behaviour. The status report window shares the rule, so its expectations move too: A300 joins A400 under the unnamed entry, and "every named status" no longer includes A300.

For the percentage, the likely cause is rounding the binary quotient: 39939.91 / 259097.28 × 100 lands just above 15.415, not exactly on it. I want decimal half-up rounding like amounts use, symmetric for negatives. The tests should pin 15.42%, -15.42% and the 0.125 case showing 0.13%, and keep the existing cases, including "[Out of Range]".